When the desktop session ends, or the editor is told to stop with SIGTERM or SIGHUP, closing still tries to save the album. If that save fails, the editor shows a message and asks whether to close anyway. Nobody is there to answer, so the editor hangs or is killed, and the unsaved changes are lost. Any dialog already open blocks shutdown the same way. The editor should then exit without asking anything. Changes it cannot save should be kept and offered back the next time that album is opened. The window title should also show the open album's name and whether it has unsaved changes.

Today `closeEvent` calls `SaveAlbumFile` whenever the album has a save path. On failure that function shows a message naming the file, and then `closeEvent` asks with `askYesNo` whether to close anyway. Both are fine when a person is at the keyboard. When the session ends or a signal asks the program to stop, they wait forever. A modal dialog the user already had open waits the same way. The title never changes: `LoadAlbumFile` only sets `m_albumFilePath` and `setMode(3)`, and `closeAlbumUnread` clears them, so nothing shows which album is open or whether it has unsaved changes.

For the shutdown path I add an `m_ending` flag, set by an `endSession` entry point. That entry point closes the other modal top-level windows and then calls `close()`. In `closeEvent`, an ending session uses `saveQuietly`. It writes to `SavePath()` plus `kAlbumFile`, through `resolvePathCase`, and returns false instead of showing a message. If it fails, `WriteRecoveryCopy` keeps the album. I don't reuse `SaveAlbumFile` there because its message is exactly the prompt nobody can answer. The interactive path stays as it is. Wiring `endSession` to the session-end and SIGTERM/SIGHUP handlers still needs doing, probably in the application setup.

The recovery copy is only useful if it is offered back, so after a successful open `LoadAlbumFile` calls `offerRecoveryCopy`. If `FindRecoveryCopy` finds a copy, I ask the user, giving the copy file's modified time in the system locale's short format. On yes, I read the copy into `m_album` with `openAlbumFile`. I then reset its save path to the real album folder, so a later save goes to the album and not beside the copy, and I mark the album changed. If the copy cannot be read, I report it and return without removing it, so it can be tried again. Otherwise, whether restored or declined, `RemoveRecoveryCopies` clears it. The order inside `LoadAlbumFile` matters: `setWindowModified(false)` comes first, then the offer, then `updateTitle`. That way a restore leaves the star showing and the title shows the restored name.

For the title I use Qt's window-modified mechanism with a "[*]" placeholder rather than a flag of my own. I capture `m_caption` right after `ApplyLanguage` in the constructor. `updateTitle` shows the trimmed album name while an album has a save path, falling back to the caption when the name is empty. It is called on open, on `closeAlbumUnread` and after `NewAlbum` saves. `SaveAlbumFile` clears the modified state only when the album it saved is `m_album`, since it can be handed another album. Every command that alters the album has to call `markChanged`, ideally only when something really changed: categories, descriptions, copied, moved or removed photos, imports, blank photos and edited cells.

Tests should check several things:
- an ending session never prompts, closes open modal dialogs, and leaves a recovery copy when the save fails;
- a declined or restored copy is removed, while an unreadable one stays;
- a restored album saves to the original folder;
- the title gains its star after an edit and loses it after a save;
- closing an album brings back the plain caption.